The test sources do not follow a single formatting style. Namespace and class opening braces sit on their own lines, and empty braces are split across lines, as in `struct stat st {` followed by `};`. The code should be brought in line with the project's preferred formatting so the style stays consistent and formatter output produces no noise.

This test file opens its anonymous namespace with the brace on a separate line. It also writes the value-initialised `struct stat st` with its empty braces spread over two lines. That looks like formatter output from a configuration that breaks braces after namespaces and classes and does not keep empty blocks short. The same layout shows up in the other sources: `TempBoard`, the empty `TestWithParam` fixtures like `Switch`, `Buffers` and `Failures`, and several more anonymous namespaces. I want the opening brace on the same line as the declaration, and empty bodies collapsed to `{}`, so a formatter run leaves everything alone.

Nothing here changes behaviour. The stat call, the size check and the sparse-block check stay exactly as they are. `st {}` is still value-initialisation, so the struct is zeroed either way. The existing tests are the check: they should compile and pass with no changes. The thing to confirm is that every file is reformatted in the same pass. Otherwise the style ends up mixed again. The formatter configuration probably needs matching updates, which I still need to look at.